The editor's test script language can send typed keys and `paste"..."` bracketed pastes, but it cannot feed raw terminal bytes such as mouse reports. Tests that exercise mouse handling or other escape sequences therefore have no way to drive the editor the way a real terminal would. Scripts need a `bytes"..."` form whose text reaches the editor as whatever events those bytes decode to.

Today `Editor::queue` spots `paste"`, skips ahead to the quote, collects the text and wraps it in the bracketed-paste markers before feeding it to a `KeyDecoder`. Every event that comes out is assumed to be a paste and goes to `push_paste`. I want a sibling form, `bytes"`, that is also six characters up to and including the quote, so the same `i += 5` skip and quoted-string reader serve both. The difference is that the text goes to the decoder unwrapped.

Raw bytes can decode to ordinary events, so the drain loop has to branch. It should pass `take_paste()` to `push_paste` when `ev.paste` is set and call `push_event(ev)` otherwise. A lone trailing ESC or a partial sequence could sit in the decoder waiting for more input, so I call `settle()` after feeding to flush it. That should do no harm to the wrapped paste case. A test should check that a mouse report written as `bytes"..."` arrives as a mouse event, and that `paste"..."` still arrives as a single paste.